ReplaceInFiles takes a long run of positional parameters: an unwritten-files array, a thread count, a fast-path flag, an unfinished-files record, a read window size, and two parallel vectors of attributes and spellings. A call such as ReplaceInFiles(*job, files, nullptr, 1, true, nullptr, 4) cannot be read without the header beside it. It is also easy to pass the wrong value to the wrong slot. The attribute and spelling vectors can drift out of step with the file list. I want calls that name what they set and leave everything else at the run's defaults, and walk-listed files should carry their own facts. The tests should be updated to match.

Right now ReplaceInFiles takes job, files, unwritten, threads, allowFastPath, unfinished, window, attributes and spellings, all positional, each after files with a default. The tests in this file call it as (…, nullptr, 1, true, nullptr, 4), (…, &unwritten), (…, nullptr, threads) and (…, &unwritten, 1, true, &unfinished). To set only the window, a caller has to spell out every parameter before it. Readers have to count commas to tell a thread count from a window size. The attributes and spellings vectors sit beside the path list, and a file's entry is used whenever its place is within the vector's size. For attributes, a length mismatch quietly turns off the identity shortcut.

My plan is to move the tuning and output pointers into an options struct. It will hold the thread count (0 means cores, up to four), the fast-path flag (default true), the window (0 means the default), and the unwritten and unfinished pointers. The per-file facts go into a listed-file record from the walk, so each path carries its own attributes and spelling. I'll keep three entry points. One takes a vector of listed files, which is the walk's route. One takes a CStringArray plus options and builds listed records holding only the path. The third is a plain (job, files) overload that uses default options. I'm choosing a struct over more default arguments or a builder because these tests mostly set one or two fields, and a struct with member initializers lets each call name exactly those.

Merging attributes into the listed record changes one edge case. Identity used to be decided only when the attribute vector matched the list. Now each listed file's own attributes are checked. A file known only by its path keeps unknown attributes, INVALID_FILE_ATTRIBUTES, which has the reparse-point bit set. So such a list keeps asking for every file's identity, as a path-only call did before. I should check that CListedFile's default attributes really are INVALID_FILE_ATTRIBUTES. I also need to confirm that CFileClaims accepts a vector of listed files. The journal still gets a plain path array, built from the records before any change is made.

Beyond this file, the fast-path tests need the same conversion, including their line-by-line versus raw-byte comparison. Any production caller that passes a walk's attributes and spellings has to build listed records instead, which I still need to look at. The header also needs the listed-file include.

In this test file the conversions are mechanical, and each test keeps its assertions. The journal test sets one thread and a window of four, which keeps the small-window read path covered. The "not named as not kept" test sets only the unwritten pointer. The hard-link test sets only threads, so the fast path stays on by default. The in-place-write and symlink tests set unwritten, threads and unfinished. What the tests must keep pinning down is that the behaviour does not change: same final bytes, same unwritten and unfinished lists, same result order. A missed field that falls back to its default, such as the window or the thread count, should show up as a changed outcome.